Today, adding people to a workspace only handles users directly. Someone who is not yet a member cannot be sent an invitation mail. Users have no way to see the invitations waiting for them or to accept or decline one. Publisher owners also cannot mark a learner of their workspace as its proof reader, meaning a learner who reads every book of the workspace, drafts included. All three should be reachable through the HTTP API.

The people routes currently pass the caller, the workspace and the body to app.people.add. The service is gaining invitations that are mailed through the outbox. Those mails carry links, and the service has no idea of the public URL, so the route has to hand app.public_url to add. The reset-password route stays as it is.

Invitations belong to the invited person, not to a workspace. So I put them under /me: a GET that lists the caller's open invitations, a POST on /me/invitations/{id}/accept to accept, and a DELETE on /me/invitations/{id} to decline. Accept and decline both go to answer_invitation with a boolean rather than to two service methods, and both reply with Reply::done. Proof-reader marking works on a workspace member, so it sits under /tenant/users/{id}/proof-reader next to reset-password. It uses workspace_param(ctx, true) and reads "proof_reader" from the JSON body, defaulting to false. A missing field therefore takes the mark away instead of failing.

The permission check lives in set_proof_reader: only publisher owners may use it, and only on learners. The repo reports false for a non-learner, and the service probably turns that into an error. Tests should pin down four things: accepting versus declining an invitation, whether a user can answer an invitation that is not theirs, the default when "proof_reader" is absent, and refusal of set_proof_reader for non-owners.